Mapping an image to a palette is the hot loop of the colour reduction, and today its nearest-entry search walks a variable-length, distance-sorted candidate list one entry at a time with a data-dependent early exit. That leaves no room for a wider vector search to take over on processors that offer one. Building each colour cell's candidates also recomputes every entry's distances from scratch. I want the per-cell search data arranged so a vector search and the scalar search can share it, and cell building to be cheaper. Every pixel's chosen entry must stay exactly the same, ties included.

Right now, for each 8 x 8 x 8 cell of colour space, `BuildCell` goes over all entries and works out each one's least and greatest Manhattan distance to the cell. It keeps a running bound on the greatest distance, drops entries whose least distance exceeds it, and insertion-sorts the survivors by least distance into one shared `cellList_`. `Search` then stops at the first candidate that cannot beat the best so far. It packs distance and entry number into one key so the lowest entry wins ties, and it has a `single` shortcut for a lone candidate. That is a fine scalar design, but sorting by distance scatters entries out of index order, and the lists have arbitrary lengths. A vector search needs fixed-width groups laid out channel by channel. It also needs ties settled by position, not by a packed key.

So I am storing each cell's candidates in entry order, eight to a block, with the red, green, blue and index arrays kept apart. A cell's first block sits at its own slot in `blocks_`, and overflow blocks are appended behind it, reached through `moreStart` and `moreCount`. A per-cell state byte says whether the cell is unbuilt, fits in one block, or has more. Because the candidates stay in entry order, a strict less-than comparison keeps the lowest entry on ties, the same answer the packed key gave. Unused lanes hold index 0, and the scan stops at the first of those. The cap is unchanged: nothing at distance 765 or more counts, so an empty result is still 0. I drop the `single` shortcut, because a one-block cell is already cheap to scan. I also drop the sort and the early exit, since a block of eight is scanned whole anyway.

To make building cheaper, I precompute for each channel, cell coordinate and entry the least and greatest distance along that channel. A cell's distances then become three table lookups added together, in a tight loop. The two tables cost 3 × 32 × count entries of 16 bits each, so I only build them for palettes of up to 4096 entries. Larger palettes keep the direct calculation. The sums top out at 765, so 16 bits hold them. I now take the bound as the minimum greatest distance over all entries before filtering. That keeps the same set of candidates that the old running bound followed by `remove_if` produced.

Some edge cases need care. With an empty palette the channel table is skipped, no entry qualifies, and the final flush still writes an all-zero block, so the search returns 0. A cell with exactly eight candidates must end up as one block with `moreCount` of 0. `invalidate` has to clear the state bytes, the blocks and both channel tables, because they depend on the entries. `blocks_` grows by `push_back`, so pointers taken earlier can go stale. Callers must take the tables that `BuildCell` returns, and the `ClosestIndex` path does.

Other code has to move with this. The header needs the block type, the state values, `SearchCell` and the mutable scratch vectors. The reduction walk should become generic over its search so the scalar path and an SSE4.1 path can share it. Any other users of the old `Cell` and `Search` names probably need a look.

Tests should compare `ClosestIndex` against a brute-force nearest search with lowest-index ties. They should cover small palettes, palettes above 4096 entries, cells with more than eight candidates, duplicate entries, an empty palette, and rebuilding after the palette is edited.